Several test suites each carry their own copy of the code that launches the simulated radio as a child process, reads its ready line, waits for it to exit and kills it on teardown. The copies have already drifted apart in how they detect readiness and time out. Consolidate so all the radio tests start, wait for and stop the simulator the same way.

Today this header's SimulatedRadio holds a raw `pid_t m_Pid` and declares `WaitForExit(int)` with the body living in the matching .cpp. That .cpp forks and execs the simulator binary, then polls the pipe for one line, with a 10-second deadline, to set `m_Ready`. The destructor sends SIGTERM and reaps. The other suites have their own variants, which use a blocking fgets or WNOHANG loops at 20 or 50 ms steps. I want one owner of the child. This header takes a `testsupport::SimProcess` member and includes its header. `WaitForExit` becomes an inline forward that turns the milliseconds into a `std::chrono::milliseconds`, and the destructor goes to the default.

There is one edge case to keep. Here the radio is started on a requested port. `m_Ready` must still mean the ready line named that port, so I'll set it from the result of Start together with a check that `Port()` equals the requested port. The fcntl, poll, signal and sys/wait includes in the .cpp become unused and can be dropped. A test should confirm that a radio started on a fixed port reports ready, and that `WaitForExit` returns false on time-out while the child is still running.